When setup is started from a packed download, the real run keeps a removal program (a Setup.exe and Setup.ini in an "Uninstall" folder under the target's Units). The preview of that same run does not show this correctly. Its plan does not match what the run then changes, and it may report that the removal program could not be kept. The preview is meant to list exactly what a run will change, line for line, while changing nothing on disk. That should also hold for runs started from a packed download.

The preview works by running the real setup form against a PreviewDisk. PreviewDisk overrides the disk operations (making and removing folders, removing and recycling files, writing text) and keeps every result in memory, so later reads see the planned state. Changes() then lists the net difference from the real disk. The existing PreviewRuns test checks that this plan equals what a real run changes, for both an install and a removal. Every run in that fixture starts from an unpacked medium, though, so nothing yet covers the path where setup keeps its own removal program out of a packed download.

On that path the run creates the kept Setup.exe by streaming bytes from a ByteSource through the disk's CreateFileFrom. PreviewDisk has no override for it, so the call falls through to whatever the base Disk does. I still need to check exactly what that is. Either way the kept file never becomes an entry in the preview, so it cannot appear in Changes(), and reads of it later in the run do not see it. The mismatch with the real run, and probably the "could not be kept" message in the finish text, come from that gap.

I'll override CreateFileFrom in PreviewDisk and read the whole source into memory, then store it as a written file entry with the given attributes and write time. If the attributes are zero, the entry gets FILE_ATTRIBUTE_NORMAL. I considered two other options. Writing to a real temporary file would break the rule that a preview changes nothing. Recording only the path without the content would break the rule that later reads see the planned state, and those reads are what WriteText already supports. Holding the bytes in memory is fine here, because a removal program is a few megabytes at most. A comment on the declaration should say that.

The override has to return the same error codes a real creation would. If anything already exists at the path, it returns ERROR_FILE_EXISTS, because the call creates and must not overwrite. If the parent folder is not a directory in the preview, it returns ERROR_PATH_NOT_FOUND. A failed read from the source returns ERROR_READ_FAULT before any entry is put, so a half-read file never shows up in the plan. The read loop keeps going until the source reports zero bytes.

In the test fixture, RunMode needs to learn where the packed download is. I'll add a packedFrom string member that is empty by default and pass it into the mode for both the preview and the real run. That way existing tests behave the same, and a new test can set it after building a packed download with PackMedium.

The new run test should prepare the Delphi 7 run and pack a small program file with the medium. It then checks that the preview equals the real run, that both contain the kept folder and its Setup.exe and Setup.ini (compared in upper case, as the plan lines are), and that the finish text does not say "could not be kept". At the unit level, the PreviewDisk test should cover four things:
- a streamed creation succeeds;
- a second creation at the same path gets ERROR_FILE_EXISTS;
- the content reads back;
- the file is listed in path order among the changes but does not exist on the real disk.